When the report program reads a saved design whose core name is no longer in the catalogue, it should behave the way the command-line tool already does for stale names. It should print one warning naming the missing core, leave the name out, and still draw the page and exit successfully. The reason is that an old design file should keep producing a report instead of breaking or showing a core that does not exist.

The command-line tool already handles a stale catalogue name: the existing AStaleCatalogueNameIsDroppedWithAWarning test checks that the name is dropped and that the check reports "bsat" as null. The report program reads the same design format, but nothing pins how it treats a name the catalogue no longer has. It probably fails, or prints the unknown name on the page. I want it to go through the same stale-name path as the CLI and to report the problem under its own program prefix. Since the design arrives on standard input, the file should be named "standard input" in the message.

For the test, I save a real design with "E 25/13/7". I then swap the quoted name, which is 11 characters, for "E 99" so that only the name is stale and the rest stays valid. The test runs transcalc-report through the shell with Qt set to offscreen and a private XDG_RUNTIME_DIR created with owner-only permissions, so Qt stays quiet. That way stderr holds only our output. The test pins three things: the exit status is zero, stderr is exactly the one warning line, and the PDF text does not contain "E 99".